Several parts of the program (recent designs, the export folder, window placement) each build their own settings store with the same organisation and application names. Settings access should be shared, so that where settings live is decided in one place and cannot drift between parts.

Right now the recent-designs list reads and writes through a local Store() helper. It builds a new QSettings in native format and user scope under "zerandi"/"zerandi" on every call and hands it back in a unique_ptr. The analysis menu does the same in its Settings() helper, and the window-placement code does it again in its own Store(). That code returns a QSettings by value. If one copy changes its format or names, that part quietly saves somewhere else. Tests also have no single place to point all of it at a scratch store.

I put everything behind one shared ProgramSettings() accessor in a program_settings header and drop the three local helpers along with their QSettings includes and the two memory includes. The callers now all use pointer syntax. The recent-designs logic stays the same: Keep still cuts the list to kRecentDesignCount under kKey. The accessor still needs checking that it opens the same native, user-scope, "zerandi"/"zerandi" location, so lists users already saved keep loading. A test should store recent designs, the export folder and a window rectangle, then read each back through that accessor.